On a machine with no audio output device, such as a server without a sound card or a test run, the sound player still creates every sound effect at startup, and Qt produces needless complaints. Sounds should quietly stay silent until an output device exists. Once one appears, they should load and play normally.

Right now the QtSoundPlayer constructor builds one QSoundEffect per entry in kSounds from the resources, unconditionally. PlayNow checks QMediaDevices::audioOutputs() only at play time, so with no device the effects already exist and Qt has already had its chance to complain about them. I want effect creation to depend on a device being present. I'll give the header a private LoadEffects that returns false while there is no output and builds the effects once when there is one, tracked by a loaded_ flag. The constructor calls it, and PlayNow calls it before looking up the effect. That way a device that appears later still gets sounds at the first Play.

The null and Error status checks stay, because a missing resource should still play nothing. PlayNow runs on the GUI thread, since calls from other threads are posted there, so loaded_ needs no atomic. A device that disappears after loading still falls back to the device-empty check. I also want to update the header comment about when loading happens.